Every call site that decides whether a file is big enough for helper threads compares a size against the shared threshold itself. The comparison and its operator are copied everywhere. The rule should live in one place so the call sites cannot drift apart. The comment should also mention deciphering, which uses it too.

Today the header exports kHelperThreadFrom, a uint32_t of 4 MiB, and each caller writes its own test against it: PendingOutput::write, OutputStream's constructor, hashInput, encipherInto and decipherInto all compare a length with >=. If one of them ever uses > instead, or compares a 64-bit size against the 32-bit constant differently, files right at the edge get treated inconsistently. I am replacing the constant with a constexpr predicate, worthHelperThreads, that takes a std::uint64_t. That way input.size() and 32-bit lengths both go in without narrowing, and the boundary is written once, as size >= (4u << 20). I prefer this to keeping the constant next to a helper, because keeping both would still invite raw comparisons.

Every use of kHelperThreadFrom has to switch to the predicate. I should search for any remaining references so the build does not break. A test should pin the boundary: 4 MiB minus one byte gets no helper threads, and exactly 4 MiB does. A static_assert on the constexpr function would do that.